In ChildList::OpenSelected, the child table of the form is computed twice from def_: once to find the stored file field and once to reach the record buffer. That makes the line long and hard to read. It should be computed once, with no change in behaviour, matching the tidying going on nearby.

OpenSelected looks up the stored file field through Def(ChildTable(def_)). After FetchSelected succeeds, it calls ChildTable(def_) again to get File(...) and its RecordBuffer, then adds field->offset. Both calls take the same def_ and both are meant to mean the same table. Repeating the call makes the FieldBytes initializer harder to read, and it leaves room for the two places to drift apart if someone edits only one of them. I keep ChildTable(def_) in a local const Table at the top of the function and use it for both the Def lookup and the File lookup.

The early return when field is null or nothing is selected stays in the same place. So do the ReadText and TrimRight steps. This is the same kind of cleanup as caching the LinkOf relation in the tree loader. A test only needs to show that opening a selected child row still reads the same stored file name as before.